The controller simulator can only fail section transfers in the open: with the refuse option a section write is answered with an error. Real links also fail quietly. A read can come back with one byte changed, and a write can be acknowledged and then never stored. We need the simulator to do both on request, so a tester can point it at one section and check that the program notices data that differs from what it sent or saved. The simulator's stored memory must stay untouched, so a later clean read still returns the true content.

Today the simulator offers --refuse-section-writes, which answers a section write with "?10" and keeps the old content. That is a loud failure the host sees at once. For work that checks whether the controller's memory matches a backup (probably the compare action the window is gaining), I need failures the protocol does not report. One is a write that answers "!\r" but drops the data. The other is a section read where exactly one byte differs from memory. I am adding --drop-section-writes and --corrupt-section N as switches beside the existing ones, not as random noise. A deterministic single-byte change keeps the expected answers exact in the controller tests.

The rule for which byte changes has to survive every shape of section. I take the byte in the middle, or the next one after it that is not a line end. If that runs off the end, I take the byte before the final line end. Line ends are never touched, so the line framing and the reply framing stay valid. The new byte is '#', unless the stored byte already is '#', in which case it is '*', so the answer always differs from memory. An empty section has no byte to change, so it gains a "#" line, while its header still reads "0 bytes". Only the named section changes. Others, such as section 3 when section 1 is chosen, come back exactly as stored. Both "--corrupt-section 1" and "--corrupt-section=4" must parse.

The answer tests pin down the middle-byte case, the fallback to the byte before the closing line end, an untouched other section, and the empty section. The write tests pin down two things. A dropped write answers "!" and a later read shows the old content. A stored "S#" is sent as "S*" while the section file on disk and a later read still hold "S#". The argument checks for the program itself still need a look, so the new options are validated and appear in --help.